When a folder Pellwick writes its own files into, such as the Ingest Cache or the Staging Area, can't take a file (disk full, not writable), the library overview says nothing. The overview should show a message naming that folder and saying how to fix it. Otherwise users only find out when something later fails.

Today `LibraryOverviewView::updateStatus` builds its status from the restore request's status, the restore error message and the session error message. It is re-run when certain `LibraryState` signals fire. Nothing in it reflects a failed check on one of the managed data folders, so that problem never reaches the overview. The library state is probably going to carry a data-folder error message, with a `dataFolderErrorMessageChanged` signal. The text would come from a helper that names the folder and ends with "Free space, then choose Refresh Library." or "Make it writable, then choose Refresh Library."

In the view I connect that signal to `updateStatus`, the same way the other status inputs are wired. I pass the message as an optional `dataFolderMessage`: nullopt when the string is empty, so the status struct needs a new optional field. I map empty to nullopt rather than passing the raw string, so that "no problem" has one clear meaning downstream. The status widget then has to render the field and decide how it sits next to `errorMessage`; that still needs a look. A test should check that setting the message shows it and clearing it to empty hides it, both through the signal.